The control tool's table commands (receive, send, backup, restore, diff, get) only work against one serial link at a time. A site with units spread across several ports has to run each command once per port and merge the results by hand. I want these commands to cover every configured bus in one run. When files are written for many units, each bus's files should land in their own place so that units with the same number on different buses don't overwrite each other. A plain single-port, single-unit run must keep behaving exactly as it does now.

Right now `receive` decides whether it writes one file or a folder of per-unit files from `options_.units.has_value()`. In the folder case it creates the target with `QDir().mkpath` and then calls `checkTargets`. The per-unit lambda gets only `(unit, id)` and reaches the hardware through the shared `link_`, both inside `receiveTables` and, in `send`, through `link_.port()` for the `TableTransfer`. The "Wrote" note is suppressed whenever there is a unit list. `send` also takes the language number for `LimitCheck::parameters` from `link_.languageNo()`. All of this assumes exactly one link, and that assumption is what blocks multi-bus runs.

I'm passing the bus into the per-unit callback as a `CtlBus&` instead of re-pointing `link_` between buses. That makes each unit's work explicitly tied to its own link and label. It also stops anything from quietly talking to the wrong port. So `receiveTables`, `transfer` and `note` all take the bus. The language number moves to a runner-level `languageNo_`. The limit checks in `send` and `restore` run before any unit loop, when no particular bus is in hand, so they can't ask a link for it.

Folder mode should no longer mean "a unit list was given". It has to become a question the runner answers once (`writesFolders()`), because several buses can force per-unit files even without a unit list. Folder creation and target checks move into one helper, `prepareFolders(target)`. The per-unit path becomes `targetOf(target, bus.label)`, so each bus probably gets its own subfolder when there is more than one. The non-folder path keeps the current `checkTargets(single, {})` behaviour and the same `.mxp`/`.mxs` naming. The "Wrote" note now depends on `bus.units`, not on the folder flag. That means a bus without its own unit list still reports each file it writes. I need to make sure that's the intended output in folder mode across several buses. `send` keeps passing `false` for folder writing.

The same pattern has to reach `backup`, `restore`, `diff` and `get`. `restore`'s confirmation prompt needs a bus for `unit()` and `portText()`. `diff` must reject unit lists through a helper that also sees per-bus lists, and it needs to print each unit's differences with the bus attached. `get` should ask `bus.link`.

Tests should pin down several cases:
- A single-bus, single-unit `receive` and `backup` still write exactly the named file and note it.
- A unit list on one bus writes per-unit files under the target folder.
- Two buses write into separate per-bus folders without clashing.
- Existing targets are still refused before any unit is contacted.
- `send` limit findings come out the same as before for the configured language.